Long or high-rate captures use memory that grows with the run. Each hour's compressed output is held in full until the hour ends. Every encoded trade from every venue is kept until the end, because the expectation list is only written once everything is done. A capture over many hours or at a high rate can therefore run out of memory. Hour files and the expectation list should be written as they grow, so memory stays bounded whatever the rate and duration. The command should still report how many trades it wrote.

Today `write_capture` builds one hour file at a time in a `std::string` that `MemberWriter` appends to. When the hour changes, or the venue ends, `save` creates the directories, opens the file, writes the whole buffer and closes it. Separately, every line's trades go into `summary.trades`. Only after all venues are done is the expectation file opened and filled from that vector. Both grow without limit. The hour buffer grows with the line rate. The trade vector grows with the whole run across venues. The CLI then prints `r->trades.size()`, so it needs that vector only to count.

For the hour files, I want a small holder that owns the open `FILE*` for the current hour. It opens the file when the first line of a new hour arrives, takes chunks of `bytes` and clears them after each write, and closes when the hour ends. Its destructor closes the file on an early error return. After each `writer.add` I write out `bytes` once it reaches `kFlushBytes`, one MiB. I could keep `save` and call it in append mode after each chunk, but that reopens the file for every megabyte, and in non-append mode the first chunk would need truncate while later ones need append. Keeping the handle open is simpler. Clearing `bytes` under the writer is only correct if `MemberWriter` just appends finished members to that string and never looks back at what it wrote. The header comment suggests members are closed into it, but I still need to check that. `close` keeps calling `writer.finish()` first, so the last member reaches `bytes` before the final write and the `fclose`. A failed `fclose` is still reported as a write failure naming the file.

For expectations, I open the stream before the venue loop, with the same app/trunc choice as before, and call `write_expectations` per line with that line's trades. The order stays venue order, then receive order, because it follows the same loop. One behaviour shifts: a bad expect path now fails before any hour file is touched, which seems better. At the end I flush and report a write failure as before. The `error` string moves to function scope so the file holder, the lambda and the early returns share it.

The summary keeps `trades` for library callers and tests that inspect it. A new `keep_trades` option, defaulting to true, decides whether the vector is filled. A new `trade_count` is always incremented, so counting no longer depends on keeping the trades. The CLI sets `keep_trades = false` and prints `trade_count`, and the header comment should say memory is bounded unless `keep_trades` is set.

Edge cases: an hour with no lines never gets a file, because opening happens on the first line, and `close` returns early when `current` is empty. `write` with an empty buffer does nothing, so the flush check and the final write cannot double-write. On a write error the buffer is still cleared, but we return right away, so nothing further depends on it. `summary.files` still receives each path only after a successful close.

The test should run the CLI with an expectation path, count the lines in the resulting file, and check that the reported "N trades in 2 files" matches. That pins down that the list is complete even though the summary vector stays empty, and that the count no longer comes from `trades.size()`. The existing library tests should keep passing with the default `keep_trades`.